A program file that is damaged can link its commands into a circle through their successors, with no timer, distance, turn, area, point or ball wait anywhere on it. The auto-driving thread then walks that circle as fast as it can, forever, which pegs a CPU core and makes the whole application sluggish. Such a circle should instead get one pass a second, as a loop without timed commands already does. Stopping auto driving must stay prompt, and intact programs must not slow down at all.

In AutoDrivingThread the runner fetches the record at `current`, works out the successor `n` and moves on. There are already two places where it deliberately pauses. A loop whose body has no timed commands (`timed == 0`) waits up to 1000 ms on `wakeEvent_`. The chain end (`n == -1`) waits until woken. Every other command just runs and hands over to its successor. Besides those two, only Execute's timer case and the blocking helpers (WaitDistance, WaitTurn, WaitLeaveArea, DriveToPoint, BallWait) ever give up time. So if successors form a cycle and none of those commands sit on it, nothing yields and the thread spins.

I want a cheap guard rather than validating the file at load time or keeping a visited set per pass. Validation would need its own understanding of successors and loops, which is logic the thread already has. A visited set would cost work on every step. Instead I keep a plain int, `commandsWithoutWait_`, as a member that only the driving thread touches, so it needs no atomic. It is zeroed when the thread starts and zeroed wherever the thread actually waits: after the timer's WaitFor, at the top of each blocking wait helper, after the one-second wait of an untimed loop, and after the chain-end wait. Each successor step increments it. Once it passes `kProgramSlots`, the thread must have revisited some command without waiting in between. There are only that many slots, so this can only be a circle, and probably only a damaged file produces one. At that point I do the same 1000 ms WaitFor on `wakeEvent_`, reset the count, and break if `Running()` has gone false. That way a stop request still gets out within the wait, as it does in the loop case.

Edge cases: a timer with zero or negative duration still goes through WaitFor and resets the count, which is acceptable because it is a real wait point. The blocking helpers reset at entry rather than exit. That is fine because the thread stays inside them until the wait ends. Intact chains reach `-1` or a wait before the count can exceed the number of slots, so their timing does not change.

A test should build a two-command program whose successors point at each other, with no waiting commands, and check three things. The runner makes roughly one pass per second instead of spinning. StopAutoDriving returns promptly. A straight chain that fills every slot without waits runs to its end with no added pause.